Several test fixtures each carry their own copy of the helper that reads back the single measurement row stored in MESSUNGEN, checks that there is exactly one row and that it reads cleanly, and returns it. These copies are drifting apart. One shared version would let every fixture assert the same thing the same way.

Today this fixture's OnlyRow expects the count of MESSUNGEN rows to be 1. It then points dm.Messungen at "select * from MESSUNGEN", opens it, moves to the first row, and runs ReadCurrentMeasurement. It fails the test if the result is not ok, and returns the measurement or a default StoredMeasurement. At least two other fixtures hold near-identical bodies, and one of them also runs an unused query first. That is the sign of copy-and-paste drift.

I'll put the body once in the shared t6test namespace header, next to LoadEmptySounds, as a free function that takes the TDM1. Moving it to the header means qualifying the names with t6::. Each fixture's OnlyRow then becomes a one-line forward, so existing call sites stay as they are. I'm not going for a common base fixture, because these fixtures differ in other members.

Behaviour has to stay the same. It uses EXPECT, not ASSERT, so a wrong count or a bad read is still reported and the test then goes on against a default measurement. The existing tests that call OnlyRow should pass unchanged.